The window never receives mail. Today the handlers for the check thread's events (message 2049) and the erase thread's events (message 2051) do nothing. Starting a check does not start a thread either. So a check cycle fetches, filters and stores nothing. Deleting an inbox message that is kept on the server also leaves it on the server.

The window should run whole check cycles. Messages should be judged by the filters, stored in the inbox or the trash, and counted. The log and the list should update. Deleting a kept message should erase it on the server.

Right now WMCheckEvent and WMEraseEvent are empty, and so is WMStartCheck. The comment in this file says their handling "comes with the POP3 client threads". Those threads and a coordinator that interprets their messages are now available: receivethreads.h with StartCheckThread and StartEraseThread, and receivecoordinator.h with TReceiveCoordinator and its TReceiveHost interface. The window only has to connect to them.

I don't want the coordinator to know about TMarrowbyForm. So I'm writing a small TFormReceiveHost adapter that implements TReceiveHost against the form's fields: CheckingAccount, ErasingAccount, DustBox1, FLimitSize, and FilterVerdict using MessageFilters and FPrecheckAttach. It also covers logging, counting into FDeletedCount or FReceivedCount, and NextAccount at the end of a check session. At the end of an erase session it resets FEraseIndex to -1. The adapter needs to read private fields, so I'm making it a friend, the same way the tests' access struct already is. I could give the form public accessors instead, but that would widen the class for one consumer.

MessageStored has a subtle condition. The list only shows the new row when its mode matches the box: FListMode 2 with the trash, or FListMode 1 with any other box. I tell the boxes apart by comparing addresses against DustBox1. The form owns the host and the coordinator through unique_ptrs. Both hold references into the form and to FStatusLinePattern, so I'm declaring them last in the class so they are destroyed first. The constructor calls CreateReceiveCoordinator after it builds and studies the status-line pattern.

Other pieces change too. WMStartCheck now starts a check thread for the current account, passing the client-log folder only when FClientLog is on, plus the limit. EraseOnServer is the delete command's part for kept entries. It returns early if the account index doesn't resolve or if the entry has no ServerUID. Otherwise it records FEraseIndex, starts the erase thread with the UID, and clears the entry's ServerUID so the same message isn't erased twice.

Tests should pin down these points:
- A check cycle against a real POP3 server stores accepted mail and routes rejected mail to the trash.
- The two counters increase correctly.
- NextAccount moves to the next account after each session.
- A deletion erases the message on the server and clears its UID.

A benchmark against fetchmail on a local dovecot, measuring one whole cycle, is also worth having.